The command client code repeats itself. The ping-all client tears down its subscriptions, timer and socket in two places, once on failure and once on success. The factory's logs, TCP ping and ping-all requests each copy the same steps: prepare the client, launch the command, check that the channel is reachable, then wait for the answer. Any fix to this sequence has to be made three or four times, and the copies can drift apart. I want each sequence written once, with exactly the same behaviour as today, including the same "not reachable" error.

Today `PingAllCommandClient` has two places that end a ping-all request. `failWith` returns early if the completer has already finished. Otherwise it fails the completer with an `Error`, clears `subscriptions_`, cancels `timer_` and closes the socket. The success branch in the frame handler inside `init` completes the completer with the parsed data and then runs the same three cleanup statements. I will move those three statements into one private teardown member and call it from both places. The order stays the same: the completer is settled first, then the listeners, timer and socket are released. The early-return guard in `failWith` stays where it is, so a late failure after success still does nothing.

The factory has the larger copy. `getLogs`, `getTcpPing` and `getPingAll` each build a client, call `init()` before `launch` so that no frame arrives before anyone is listening, and await the launch. Each then throws `Error("The command channel is not reachable")` when `connected()` is false, and otherwise awaits `result()`. The only differences are the client type, the answer type and whether an argument is passed to `launch`. A function template over the answer type and the client type, placed in an anonymous namespace, covers all three. It takes the client as a `unique_ptr` and the argument as `std::optional<QString>`. I prefer this to a shared base class or a virtual interface. `OneTimeCommandClient<T>` and `PingAllCommandClient` only need to share the member names `init`, `launch`, `connected` and `result`. A template relies on just that and does not change the class hierarchy.

Lifetime is the delicate part. The three public functions stop being coroutines themselves and simply return the task from the helper. This is correct only because the helper is a coroutine that takes its parameters by value. The `unique_ptr` and the optional string are moved into its frame, so the client lives until the answer is delivered, even though the calling function has already returned. If the helper took a reference, or were not a coroutine, the client would be destroyed while its socket and timer were still active. The `QString` arguments are passed with `std::move`, which avoids copies and is safe because the caller no longer uses them.

`getLogs` used to call `launch()` with no argument and will now call `launch(std::nullopt)`. I still need to check that `launch` on `OneTimeCommandClient` takes a `std::optional<QString>`, probably with a default. I also need to check that passing nothing explicitly sends the same frame as the zero-argument call. `PingAllCommandClient::launch` must accept the same optional type for the template to compile for it. The header needs the new private teardown member declared. The file probably also needs `<optional>` included if nothing already brings it in.

Nothing else should behave differently. The timeout limits, `kOneShotLimit` for the one-shot clients and `pingAllLimit(linkCount)` for ping-all, are still passed in at construction. The `onPartial` callback is still moved into the ping-all client. The error text for an unreachable channel is identical in all three paths.

Tests should pin down the following:
- Each of the three requests returns the parsed answer.
- Each throws the "command channel is not reachable" error when the socket never connects.
- After a ping-all success or failure, the socket is closed and the timer is cancelled, so no second completion fires.
- A request still resolves after the factory call has returned, which shows the client's lifetime is held by the task and not by the calling function.